Personal-key users are to query the public VirusTotal API, so the lookup code now has to read its file objects. Those objects should be accepted only when the whole answer is a single JSON object or array, with nothing but whitespace after it. That is the rule partner reports and answers already follow, but the check behind it is private to the report-parsing code. Every reader should apply the same rule in the same way, so that, for example, an answer with trailing text is rejected everywhere.

Today the report-parsing file keeps `WholeRoot` in its anonymous namespace. It asks the `PreferenceDocument` for its root with `FindNode(L"")`. It then walks the text from `root.valueEnd + 1` to the end and fails on any character other than a space, tab, CR or LF. `ParseReport` and `ReadAnswer` both depend on it. The new reader for public API file objects needs exactly the same rule. The tests pin this down: a file object followed by " trailing" must not be read, and neither must a truncated object.

I could copy the loop into the new reader, but then there would be two copies of "the text is one value" that could drift apart. Instead I will move the function out of the anonymous namespace, with its body unchanged. I will give it the more specific name `ReadWholeRoot`, because it now lives in the `tavrin` namespace, and declare it in the header. The header only needs forward declarations of `PreferenceDocument` and `PreferenceNode`, so it does not have to pull in the preference parser's header. `Blank` stays internal. The two existing callers only switch to the new name, so their behaviour stays the same. `StrictUtf8ToWide` probably needs the same treatment for decoding the larger file-object bodies.

Tests should cover the edge cases for the whole-root check: an empty or unparsable document, where `FindNode` fails; trailing whitespace, which is allowed; and trailing non-blank text, which is rejected. The existing answer tests in the report suite should still pass unchanged. The new file-object cases then exercise the shared check through the public reader.